Model types such as NotchViewModel, IslandLayout and SpaceSwipeDetector live under App/ and Island/. Utilities such as VirtualTime, Signal and Log live under Platform/. This tangles layers, and the island view even reaches back into AppDelegate. Pure model code and basic utilities should sit in their own layers with their own include paths.

This script-host header pulls its view model, layout, readout rules and swipe detector from App/ and Island/, and its virtual clock from Platform/sim/. Those homes do not match what the code is. NotchViewModel and its friends are plain model code with no app wiring. VirtualTime is a base utility that the simulator, benches and tests all use, not a platform backend. The same mismatch shows up elsewhere: NotchView includes AppDelegate only to open settings from its context menu. That is a layer going backwards.

I am regrouping the model headers under Model/ and the utilities (VirtualTime, Signal, MainQueue, Log, Observed) under Base/. For this file that means only include paths change; its behaviour does not. Every other includer needs the same path updates, and the build files probably need a look. Since nothing here changes behaviour, a clean build plus the existing test suite should be enough to catch a missed path.